QuarnPost has three gaps. First, when it is started on a file that holds no results, it shows a message naming the file, but nothing makes sure it then ends cleanly with its failure status rather than by a signal. Second, "Save image as" with a name ending in another picture type's extension, such as ".png", must never leave a bitmap behind a misleading extension. Third, the edge-smoothed solver's text file stores the nodal error estimate where Strain_xx normally goes, and the viewer gives no sign of this. The title should say so while that file is shown, and only then.

The GUI test for refused files only asks that the exit code is non-zero and that the output names the file. That check passes whether the program reports the bad file and returns its failure status, is killed by a signal after the message, or hangs until the runner gives up. None of those differences reach a user as a clean failure. I want the test to say exactly what the start does once the message is out: it ends on its own, with no timeout, no signal, and exit status 255. The signal assertion prints the output, so a crash shows what was printed before it. If the program's failure path currently returns some other value or aborts, that path needs a look so it returns the same status every time.

For saving pictures, the test currently saves through Ctrl+S and "Save image as" to a ".bmp" and a ".jpg" name, then to a path in a missing directory. A ".png" name is not covered. Writing bitmap bytes under a ".png" name gives a file that other programs will misread. The rule I want is that any extension other than the bitmap's gets ".bmp" appended, so "as.png" becomes "as.png.bmp". The test should check that "as.png" never exists and that "as.png.bmp" holds the same bytes as the capture, starting with "BM", just like the other saved pictures. I am appending rather than replacing the extension so the user's chosen name stays recognisable and nothing they typed is dropped. I keep the missing-directory save last, and the check that the result file's bytes are unchanged still applies.

The third part is the nodal error. QuarnAppESFEM writes its error estimate into the exx column of its text file and 0.0 into eyy. The viewer draws that column as Strain_xx, so a user reading a plot of the .msg file would take the error for a strain. The viewer should tell such a file apart by its contents, not by its name, and the title is the least intrusive place to say so. The document side needs a predicate for this and a frame-title rule that takes it into account. The core tests for MsgFile cover that rule on real ESFEM and FEM output and on small hand-made node sets. Here I only need the GUI end of it.

For the GUI test I copy the plate-with-hole example's plate.in and plate.tem into the test directory. I write a plate.pa whose allowable error every step meets, so the solver makes one pass with no refinement. Then I run QuarnAppESFEM with a 120-second limit and require exit code 0.

I then open plate.msg in the viewer, dump the state, open plate.out through the File Open command, and dump again. The first title must read "QuarnPost - plate.msg (Strain_xx shows the nodal error estimate)". The second must be plain "QuarnPost - plate.out", which pins that the note goes away when another file replaces the error file rather than sticking to the frame.

One edge case is that the binary results from the same solver must not carry the note, because the rule is about the text file's contents. Using plate.out from the very same run checks exactly that. The solver run makes this test slower than the others, but the 120-second limit bounds it.